Thumbnails of general pictures look the same whether or not fast thumbnails are switched on. Both settings give the coarse nearest-neighbour result, so turning the option off buys nothing. Full-size JPEG decoding is also slower than it needs to be.

When no MaxMem limit is set, a picture too large to allocate is not caught before decoding starts, and no clear out-of-memory message is given. An allocation failure while scaling is not reported either.

Wanted: properly averaged thumbnails when fast thumbnails are off, and a clear memory message whenever a picture cannot be held. A picture over a configured MaxMem should still be skipped silently.

Today make_general_thumbnail computes the row size by hand and compares row size times height with the limit. It only does this when max_picture_bytes is above zero. With no MaxMem set, it goes straight to decoding. The picture_budget(o) cap is then only passed down into the decoder, and any failure surfaces only as whatever that decoder reports. JPEG is decoded at a reduced libjpeg scale only when fast_thumbnails is on. Otherwise it is decoded at full size. Every decoded picture is then run through to_24_bits and scale_nearest, so the fast_thumbnails option changes only the decode path and never the scaling.

I'll compute the row size with Picture::row_bytes, using the same max(bits, 32) as before, and compare it with picture_budget(o) in every case. If max_picture_bytes is set, exceeding it is a deliberate user limit, so the function returns silently, as it does now. If it is not set, the budget is the allocation ceiling, and I report picture_memory_text with the need plus 32768 of overhead. The PNG path gets the same check, so both read alike.

JPEG always takes decode_jpeg_at_least. That scale keeps at least the thumbnail's pixels, and each of those pixels is already an 8×8 block mean. So averaging from it should differ only slightly from averaging the full picture, at a fraction of the cost. Scaling then follows the option: scale_nearest when fast, scale_area otherwise. Both run directly on the decoded picture, without the to_24_bits step. It still needs a look that both scalers accept every depth the decoders produce. If they do not, the conversion has to stay. The thumbnail buffer can still fail to allocate, so I catch std::bad_alloc around the scaling and report the thumbnail's own size.

scale_area must not read past the last row or column when a span begins at the edge, so its first index gets clamped to limit − 1 as well. Tests should pin down four things. A picture over an explicit MaxMem yields no thumbnail and no status. A picture over the budget with no MaxMem yields the memory message. Non-fast mode uses area averaging. A very small scaled JPEG stays within bounds.